The camera driver host services table still answers every network and authorization slot with a stub. The socket calls return 120 (not supported), Base64Encode always returns 0, and Base64Decode always reports a bad character. As a result, no driver can open a connection, talk to a camera, or build credentials. The network slots should forward to the real socket layer. A bad pointer passed in by a driver should come back as the exception code and must not take down the host. The authorization and Base64 slots should also be served for real, from their own place.

At the moment the network file fills slots 4 to 12, 15 to 17 and 20 to 22. Almost all of them route through notYet(), which returns rc::NotSupported. The two Base64 slots hard-code a failure value instead. The TODO says these stay stubs until the socket and authorization code exist. Now that the socket layer is available as net::, the network half can be wired up properly.

I'm splitting the table by concern. This file keeps the socket slots: 4 to 10, 16, 17 and 22. The authorization and Base64 slots (11, 12, 15, 20, 21) move to a separate auth services fill function. I could keep all the forwarders in this file with a mixed include list. Separating them keeps the header comment honest about which source owns which slot, and it stops this file from depending on the authorization library. In this file that means dropping the five auth assignments from fillNetworkServices and dropping the rc.h include, since notYet goes away. buildHostServices must then call the auth fill right after the network fill, otherwise those five slots would be left null in the full table. The internal header also needs the new declaration and the corrected slot ranges.

Each forwarder is a one-line wrapper: platform::guarded around a lambda that captures by reference and calls the matching net:: function with the same arguments. The guard is the reason these forwarders exist at all rather than pointing the slots straight at net::. Drivers hand over raw pointers: the socket out-parameter, buffers, length pointers, address and port text, the readiness mask. A fault while touching any of them should turn into the exception code returned from the slot, not a crash in the host. The Base64 slot headers should describe that behaviour too, and the socket slots should match it.

The driver-facing CamdrvSocket and net::Socket have to be the same type, because I pass the pointers and values through without conversion. I'm adding a static_assert with std::is_same_v and including type_traits. If the two ever diverge, the build fails instead of quietly reinterpreting a handle. A cast at each call site would hide exactly that mismatch.

There are a few edge cases. NetClose and NetConnect take the socket by pointer, while NetSend, NetReceiveResponse, NetSendTo, NetReceiveFrom and NetAccept take it by value, and the wrappers must keep those shapes exactly. NetWaitReadable takes a const array plus an in/out count and an optional mask. Its documented limits (1..32 sockets, 10060 when none is readable) are the socket layer's job, so the forwarder must not add or change any checks. Probably net:: already validates null pointers itself. The guard only covers pointers that are non-null but bad. This is worth a look when I read net::.

Tests should pin down several things. After building the table, every slot from 4 to 12, 15 to 17 and 20 to 22 is non-null, and slots 11, 12, 15, 20 and 21 come from the auth fill. Each network slot returns what the socket layer returns for ordinary calls. A deliberately invalid buffer or length pointer passed to NetSend or NetReceiveResponse comes back as the exception code and the host keeps running. No network slot answers 120 any longer.